The program builds its printers itself: main creates the CUPS-based SystemPrinters object by name, and that object reads PILLORA_PRINT_LOG and wires the print log into its sinks on its own. This ties startup to the Linux printer set. It should be possible to swap in another platform's printer set behind one entry point. The log setup should be shared so every printer set behaves the same.

Today SystemPrinters' constructor reads PILLORA_PRINT_LOG through environmentValue and, when it is set, builds a PrintLog over appendingFileWriter itself. makeCurrent then branches on m_log, passing either the log and the output or only the output to m_printer.setSinks. main names SystemPrinters directly. Any other platform's printer set would have to copy both the environment handling and the "log first, then output" ordering. I want those two pieces in the print log code as printLogFromEnvironment and sinksWithLog. Then this class just calls them. I also want a factory, installedPrinters, declared in its own header, that returns a std::unique_ptr<Printers>. Here it constructs a SystemPrinters, and main holds the printers through the Printers interface and passes *printers to Main.

The behaviour must not change. With the variable empty there is no log and the sinks are only the output. With it set, the log comes before the output. A file that cannot be opened still throws PrinterError from the constructor. Because environmentValue moves into the files module, this file and the output-files code need a look to be sure they include that module. A test should check sinksWithLog both with a null log and with a log, and that the order is log then output. It should also check that printLogFromEnvironment gives nullptr when the variable is unset.